The VHDL scanner now reads a source file in pieces rather than whole. If reading stops partway, because the file cannot be read to its end or memory runs out, the entity table keeps whatever the file had already added: new entities, extra generics and ports, and changed context lines on entities that an earlier file had declared. A failed read should leave the entity tables exactly as they were before the read, including entities the file declares again, and then report why the file could not be read. A good read must behave as it does today.

Today find_or_make_entity either builds a new OwnedEntity and adds it to g_entities, or drops the new block and returns the entity already there. Nothing records which entities a read touched or what they looked like before. Generics and ports are appended to the entity's lists. Context lines replace e.context, but the old lines stay in the entity's chunks until it is freed. While the whole file was loaded before parsing, a read error happened before any record changed. Once the reader takes lines one at a time, an error can come after half a design has already gone into the tables.

I could copy the whole entity table before every read. That costs time and memory on every successful read just to protect against a rare failure. I could also parse into a separate staging table and merge it at the end, but then the entity lookup and the record builders would need two targets. The layout already offers something cheaper: records are only ever appended. So for each entity a read hands out, it is enough to remember its context pointer and the last generic and last port it had at that moment. Cutting the lists there takes the read back. The old context pointer stays valid because replaced lines stay in the chunks. Each read gets its own number in a counter, g_read. Each OwnedEntity stores the read that noted it, so one entity is noted only once per read and no flags need clearing between reads. The noted entities form a list threaded through the owners.

To undo, I walk that list. An entity the read created is deleted from g_entities and freed. Any other entity gets its context back and its lists cut after the remembered ends; a null end means the list was empty and becomes empty again. Its generics and ports tables may already hold the read's records, so I free them and set them to null; the listing rebuilds them from the lists when it needs them. The records the read appended stay in the entity's chunks until the entity is freed. That is the same rule as for replaced context lines. If any entity was freed, a walk over the entity table could step into freed entries, so I call end_scans in that case. Types the read made are kept, and the header should say so.

Edge cases. An entity looked up several times in one read keeps its first note, which is the state before the read. If g_entities runs out of memory while a new entity is being added, that entity is freed before it is ever noted. A new entity is noted right after it goes into the table, so undo can find and remove it.

The caller calls begin_read after opening the file. It calls undo_read, then source_error, only when the file reports failed_at, so a file that could not be read to its end adds nothing. The header needs begin_read and undo_read declared with their contract. The source_error in the caller changes to take the SourceFile.

The test should start from a file that gives comparator a library context and declares the wide-named entity with one generic. It then breaks every read of the example and of the tall file, which declares that wide entity again with more generics. After each failure, the tables must equal what they were before. That covers a freed new entity, a restored context, and lists cut back to their old end.